The single-instance start places its local socket and shared-memory segment under the bare instance key in the shared temporary folder. Any other user on the machine can create them first, and a later start then passes its command line to that user's process. The socket and segment should live in the user's private runtime folder. When that folder is missing, relative or readable by others, they should use names that carry the user id. A segment that others can use should be ignored. A command line larger than a request may hold should be refused, and the next request should still be served.

Right now the test finds the segment by building a QSharedMemory for the plain key and passing its native key through ftok and shmget. It expects the server at the cleaned temporary path joined with the key. So both names sit in a folder every user can write, and nothing in them ties them to the user who made them. The instance code is changing to put both in XDG_RUNTIME_DIR, so the test has to follow. It also has to pin down each fallback and each refusal.

For the test to be independent of the machine, main() creates a QTemporaryDir before the application exists and exports it as XDG_RUNTIME_DIR. QTemporaryDir probably creates it private to the owner, which is what the instance checks for. I'm splitting the helpers. runtimeDir() reads the variable. segmentFile() takes only the file name of Qt's native key and places it in the runtime folder. sharedSegmentFile() is Qt's file for the key once "-" and the euid are appended to the key. sharedServerPath() is the temporary folder with the same suffix. segmentId() returns the System V id, so segmentExists() becomes a thin wrapper. sendRaw has to connect to the full serverPath, because a bare key would resolve into the temporary folder.

startInstance used to qputenv the key into the test's own environment. That can't express per-start variables, and it would leak them into later tests. I'm building a QProcessEnvironment from the system one, inserting the key, and applying the overrides, where an empty value means the variable is unset. That lets one data-driven test cover three fallbacks: no runtime folder, a relative one, and one open to others. The open one is a QTemporaryDir made readable and searchable by others in initTestCase. Each case has to show the shared, uid-suffixed names in use, no socket under the runtime path, and a second start still handing over.

Other cases need attention. A segment planted under the runtime name with mode 0644, next to a listening QLocalServer, must not be trusted. The start must print "first" and the listener must get no connection. When another user already holds the uid-suffixed names, the start must again run as first and hand nothing over. That holds whether only the socket is foreign or both are. Only root can play another user, via runuser as nobody, so the test skips without root or runuser. It also skips if the helper won't greet as "squatting" under that user. Cleanup must detach from both possible segment files, since a failed test can leave either one behind.

For the size cap, I'm using five arguments of 110000 characters each. In UTF-16 that is over the 1 MiB a request may hold, yet it stays within what the kernel passes to a program. With resending asked for, the second start should still exit as handed over. It should report "resent false", and the first instance should see the next well-formed request as its first. That shows the oversized one was never queued.

The test should also assert directly where things lie. With a private runtime folder, the socket and segment exist there. Nothing exists at the old temporary path, at the uid-suffixed shared path, or at Qt's default native key file.